On X11 the program sometimes ends with exit status 1 when its window closes, even though nothing went wrong. A clean shutdown should always exit normally, so scripts and anything that checks the status do not report false failures. Nothing else about the event loop should change. Input must still wake it at once, timers must still fire when due, and other video backends must behave as they do today. Shutdown should also release things in a sensible order: the runtime and the sound first, then the SDL window, and the display last.

Today `waitForEvents` works out the next wake time from `rt_->timers.nextDue()` and the optional deadline. It then blocks in `SDL_WaitEventTimeout` or `SDL_WaitEvent`. Under X11, SDL wakes itself out of that wait by sending an event to our window through a second connection. If the server handles one of those only after the window has been destroyed, the error comes back when that second connection closes. Xlib's default handling then ends the process with status 1. So the failure comes from blocking inside SDL during shutdown, and the fix is not to block there on X11.

My plan is to sleep on the display's connection myself. In `startVideo`, under `SDL_VIDEO_DRIVER_X11`, I ask `SDL_GetWindowWMInfo` for the window's info. If the subsystem is X11, I store `ConnectionNumber` of the display in a new member, `displayConnection_`, which defaults to -1 in the header. The loop first calls `SDL_PollEvent`. If that returns nothing, it calls `poll()` on that descriptor with the computed wait and then polls SDL once more. Because `SDL_PollEvent` has already pumped everything the connection held, a quiet descriptor means nothing is waiting, and polling never sends the wake-up event. I considered a sleep-and-poll loop with `SDL_Delay`, but it either wastes CPU or adds latency. Keeping `SDL_WaitEvent*` and tearing things down differently would not stop an in-flight wake event. I hoist the wait into one `int` computed up front: -1 means no wake time, so `poll` blocks indefinitely, and `std::clamp` keeps it between 0 and `INT_MAX`. On backends other than X11 the old timeout and blocking branches stay, selected by `wait >= 0` and otherwise.

There are a few edge cases. If `poll` times out, `got` is simply false, as it was with the old timeout. One thing still needs a look: anything that pushes SDL events from another thread, such as the audio side, would no longer wake an X11 wait. I also reorder `~App` so that `rt_` and `audio_` (and the audio thread) are reset before the painter, texture, renderer and window are destroyed, with `SDL_Quit` closing the display last.

A test should pin down three things under X11. Opening and closing the window many times must always exit with status 0. A timer must still fire close to its due time while the loop is idle. A key press must wake the loop without waiting for the timeout.